Every thread's call tree stays in memory for the whole session, even after the thread has died. Long runs that start many short-lived threads therefore keep growing. Dead threads' trees should move out to a temporary file and be read back only when a view needs to merge them. Threads never described (never named) should cost no description storage, yet still report an empty name and a sensible start and end time. The data for each thread should also be able to include its blocked, waiting and net I/O totals under a readable "name [group]" label.

Today ThreadManager keeps its whole description inline. That covers the thread, group and parent names, the Java thread id, start and end times, a described flag, and the status and status-time lists. writeDescription writes all of these but the described flag field by field and clears the status history on reset. The call tree lives in callTree from construction until the manager is destroyed. getCallStackTree hands out callTree whenever the manager is not cleared, so it assumes the tree always exists. Nothing can move a finished thread's tree out of memory, and that is the need.

I will move the description into a ThreadDesc that the manager owns and creates lazily through ensureThreadDesc. writeDescription then delegates to it, passing lastCpuTime. The destructor deletes it. hasDescription becomes "the description exists", and setDescribed just ensures one. An undescribed thread has no name, so the name getters return a shared empty string. The end time reads as -1. Start time is the awkward case, because it can be set before any description exists. I keep it in a plain creationTime field and copy it into the description when that description is created; setStartTime updates both. getStartTime prefers the description.

For the dead-thread store I add store and retrieve on file readers and writers. store writes the tree at the writer's current position with a fixed flag set. After the tree it writes a 0 byte, because no annotation tree is kept. It flushes, checks the writer's error state, records storeOffset, and only then frees the tree. If the position is negative or the write fails, it returns -1 and leaves the tree in memory, so nothing is lost. A manager that is already stored is never written again. That case arises after retrieve, when a merge has read the tree back: store simply frees the tree and returns the old offset. This holds only because a dead thread's tree no longer changes. retrieve does nothing if the tree is present. Otherwise it starts a fresh tree and seeks to storeOffset, reporting "ERROR: could not seek dead threads temp file" on failure. It then turns off ID updating and expects a leading byte of 1, which is probably the tree's own presence marker. It reads the tree with a fixed version. On a read error it replaces the half-read tree with a fresh one. If an annotation tree follows, it reads past it into a scratch tree from the pool and frees that tree.

While the tree sits on disk callTree is null. getCallStackTree must therefore return the shared empty tree in that case, not a null pointer, so existing traversals stay harmless. Callers need to retrieve before merging and store again afterwards, and must hold the dead-threads lock while they do. The view-building code in the session does this. Other places that walk a dead thread's tree still need a look.

writeMonitorUsageStats writes a byte 1 and then a "name [group]" label. The label falls back to "main [main]" when there is no description. The monitor usage totals follow the label.

A test should pin down several things. A store followed by a retrieve must give back an equal tree. A second store after a retrieve must reuse the same offset and not grow the file. getCallStackTree on a stored manager must return an empty tree. A failing writer must leave the tree in memory and return -1. A start time set before the description must survive its creation. Without a description, the names must be empty, the end time -1 and the monitor label "main [main]".